The test for the carrier's kicks leaves three rules unchecked, so a regression in any of them would go unnoticed. A style-1 shot from beyond 640 by a shooter without the finishing skill should keep the same aim but go at 60 % power. Every strike should clear all three shot records. A lofted ball that always curls (curl skill 100) should get a fixed side spin and curl duration, with its target moved sideways by an amount tied to the curl. These kicks decide where the ball goes, so their outcomes should be pinned down for any random seed.

The test already covers several kick outcomes: a clearance with zero y speed that bumps the shooter's clearance count, and a curling cross whose swerve ticks stay at or below 10, checked in a loop over seeds. It does not cover the reduced-power shot without the finishing roll, the clearing of the shot records, or what the numbers look like when the curl skill guarantees a curl. I add those checks to the existing flow and reset the fixture with SetUp before each case, as the test already does between cases.

For the shot, I zero skills[1], start ACT_SHOT with style 1, and aim at (1400, 1000) so the kick comes from beyond 640. I expect Ball.velX to be exactly 245 * 4096 * 60 / 100, the full-power speed scaled to 60 %. For the records, I set thirdShotRecord and firstShotRecord to 1, strike a style-0 shot, and assert that the sum of the first, second and third records is zero. Checking the sum also covers secondShotRecord, which starts at zero but must stay there.

The curled-ball case goes inside the seed loop and calls SRand(seed), so it must hold for every seed. With skills[3] at 100, the phase at PHASE_DECISION_PENDING, no target person and a target point of (796, 900), the ball sits 100 from the point facing up the pitch. I expect swerveX to be 6000 and swerveTicks to be 20. The target should move by 3 × 20 toward larger y, to 960, so velY equals (960 − 996) × 1500. The vertical speed probably has a random part, so I only bound it: at most 100 * 100 + 147456 and strictly above that figure minus 50 * 512. Each check streams the seed so a failing seed can be found. The source of 996 as the starting y and the exact lift formula still need checking against the kick code; if the code does not yet follow these rules, it has to change too.